The Qt message-box test describes its four cases through a local struct with five named fields, followed by a loop that reads each field with a c. prefix. That is a lot of setup for a small table, and other tests in the suite are being made shorter in the same way. The test should read as a compact table of style, icon, buttons, button to press and expected answer. It must keep checking the same things as now: window title, text, icon and standard buttons for each MsgStyle, plus the answer that msgBox returns.

The test creates a QtUi and loops over four cases, one per MsgStyle. For each one it schedules a zero-delay QTimer. When the timer fires, it finds the active modal widget, closes it if it is not a QMessageBox, and otherwise checks that the title is "Tessera", the text is the two-line string, and the icon and standard buttons are right, then clicks the chosen button. After that the test asserts that msgBox returns the expected MsgAnswer. The checks are fine. The problem is the local Case struct: field declarations, a braced array, and a c. prefix on every access take up space that the table doesn't need.

I'll replace the struct with a std::tuple alias that I'll call Row, and shorten the QMessageBox prefix to B. The loop can then go over a braced list of Rows and take the five values apart with a structured binding: style, icon, buttons, press, answer. Each case then fits on one line. The values stay identical: OkOnly gives NoIcon, Ok, Ok, Ok. YesNoQuestion gives Question, Yes|No, press No, answer No. YesNoExclamation gives Warning, Yes|No, press Yes, answer Yes. OkExclamation gives Warning, Ok, Ok, Ok. A vector of structs would also work, but the field names would still be written out, so the tuple is shorter.

The lambda needs attention. It used to capture the Case by reference with [&c]. Structured bindings can't be captured at all before C++20, not even with [&], but the project already uses C++20 designated initializers, so I'll capture with [&]. That is safe here: msgBox runs a modal loop and only returns after the timer callback has clicked a button, so the bindings are still alive when the lambda uses them. The `B::Yes | B::No` expression has to convert to the StandardButtons element type, and it does, since QFlags supports that conversion. std::tuple needs <tuple>. It is probably available through a transitive include already, but I should check and add it if it isn't.

SCOPED_TRACE still uses static_cast<int>(style), so a failure still names the style. The test must keep covering the same four styles with the same expected icons, buttons and answers. The fallback that closes any other modal widget, which stops the test from hanging, stays as it is.